When a host sets a content scale before attaching the VST3 editor, the view reports the scaled size through getSize. It then opens at 100 % anyway, so the window is smaller than the size the host was told. The editor should open at the size it reported. Opening it must not need a resize request to the host.

In attached, I call Close() unconditionally before building the window. Hosts commonly call setContentScaleFactor and then getSize before attached, and those calls probably create editor_ with the chosen zoom so the size can be answered. The unconditional Close() throws that editor away. The window that then opens comes up at the default size, which disagrees with what getSize told the host. The fix is to close only when there is something actually open: if editor_ exists and its window is open, tear it down as before. Otherwise I keep the editor that getSize or the scale prepared. I don't want to re-apply the scale after reopening, because that would mean asking the frame for a resize the host never needed. Reattaching after a previous open still closes first, so that case is unchanged.

The test host needs to apply the content scale before getSize, the way real hosts do. A test should pin down that at scale 2.0 the reported size is 2192×790, that the plug-in window reaches that size, and that no resize request is made. The checkSizeConstraint edit is only reformatting.